Message catalogue lookups through MMSGParser's GetValue and GetValueByDefault are slower than they need to be: each one walks an ordered map of CString keys. Catalogues can hold tens of thousands of keys and are queried constantly, so lookups should be closer to hash-table speed. Results must not change.

Today MMSGParser keeps its messages in m_mapMessage, an std::map keyed by CString, and both lookup paths call find on it. That is a logarithmic series of string comparisons, while the benchmark's std::unordered_map holding the same keys is the natural peer. I don't want to swap the map's type, because the ordered table is still exposed (the benchmark iterates GetMessageTable) and the load path relies on emplace never overwriting an existing key. So I'm adding a hash index next to the map: a CatalogIndex held by unique_ptr and forward-declared in the header, which keeps the internal header out of the public one. It points at entries in m_mapMessage, whose nodes stay put.

The index has to stay in step with the map. It is cleared together with the map in Clear. An entry goes in only when try_emplace actually inserts, which I check by comparing the map's size before and after, so the first definition of a key still wins. While I'm in the loader I'm also using hinted insertion, since keys mostly come in order. Tests should pin down a duplicate key keeping its first value, a missing key still yielding NotRegistered or the default, and lookups working again after Clear and a reload.